When the private file is written on POSIX, whatever already sits at its temporary name gets opened and truncated. If that is a symbolic link, the link is followed and its target is overwritten. Creation should instead fail, with a clear error, whenever anything already occupies that name, matching the Windows side.

Today create_private_file opens path + ".tmp" + the pid with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If a regular file is already there, it is reused and emptied, keeping its existing permissions rather than 0600. If a symlink is there, the write goes to wherever it points. The Windows version is moving from CREATE_ALWAYS to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so the POSIX open should also only ever make a fresh file. I'll replace O_TRUNC with O_EXCL and add O_NOFOLLOW. O_CREAT with O_EXCL already refuses an existing name, including a dangling link, so O_NOFOLLOW mostly states the intent. A comment will say why both are there.

The existing error path already reports "cannot create" plus strerror, so an EEXIST or ELOOP failure shows up without new code. One edge case: a temporary file left behind by an earlier run that had the same pid now makes creation fail instead of being overwritten. I probably need to check whether callers remove stale temporaries. A test should plant a regular file, and separately a symlink, at the temporary name. It should then check that the call returns failed, that the error names the temporary, and that the link's target is untouched.